Callers of read() catch ReadFailure and branch on its attributes, but the compiled module exports only the exception class. The Python package therefore keeps its own copy of every problem's name, wording and suggested option, and of the attribute list. It also keeps its own list of the problems that mean a file's header or names are still being written, which a follower waits on instead of failing. These copies drift from the C++ tables without anyone noticing. I want the module itself to publish that vocabulary, read-only, so the package takes it from one place.

Today `exec_core` creates `ReadFailure`, attaches it to the module and stops. Its docstring lists the attributes by hand. `raise_read_error` in the reading code sets them from a local array of name/value pairs. So the attribute names live in two places in C++ and again in the package. The problem wordings and options live in the `text_of` table, which Python cannot reach except by raising a failure. I want one list of attribute names, `kFailureAttributes`, in the shared header. `raise_read_error` will fill a plain array of values in that order, with a `static_assert` that the two sizes match, so adding an attribute in one place and not the other breaks the build. The module then exports the same list as a tuple. While reordering I put `suggested_width` before `width` and update the docstring to match and to point at the exported names.

For the problems, I walk every `ReadProblem` up to `kProblemCount` and build a dict from name to a (wording, option) pair, with option as None when the table's option is empty. Problems with an empty wording are skipped. They are the ones surfaced as OSError or MemoryError, and the comment says so. The dict goes out wrapped in `PyDictProxy_New`, not as the dict itself. The module is shared by every interpreter thread with no lock, and the file's own rule is that nothing is mutated after import. A plain dict would let any caller break that.

The follower's list becomes a small constant array of `ReadProblem` values, `kHeaderUnwritten` (no_header, header_cut, names_missing), exported as a tuple of their names. Keeping it as enum values rather than strings means a renamed problem follows automatically. It also makes the C++ side the authority on what "still being written" means.

Reference handling needs care. `PyTuple_SET_ITEM` steals, so for the attribute names I hand it the fresh reference straight from `PyUnicode_FromString`. For the unwritten names I `release()` the `Ref`. On any failure I return -1 and let the `Ref`s drop the half-built tuples. Tuple deallocation tolerates empty slots, so that is fine. `PyModule_AddObjectRef` does not steal, so the `Ref`s keep ownership throughout. `exec_core` now returns whatever `add_vocabulary` returns. The `line` value moves to `int_or_none` over a `std::optional<std::uint64_t>`, so I still need to check that `int_or_none` accepts that type.

The Python package probably needs to drop its hand-written tables and import these names from the module. I still need to look at where it does that.

Tests should pin down several things. `PROBLEMS` rejects item assignment. Every `ReadFailure` the test files provoke has a `problem` among its keys, with `wording` and `option` equal to the entry. The attributes set on a raised failure are exactly `FAILURE_ATTRIBUTES`, in order. Every name in `HEADER_UNWRITTEN` is a key of `PROBLEMS`. A file cut inside its header raises one of those problems.